When the net is rebuilt for a new run, its places and transitions should keep feeding the measure objects that the run's results are read from. Today a rebuild can leave places and transitions attached to measure objects that no result ever reads, so statistics gathered after the first build may be lost. Repeated rebuilds may also pile up references to measures from places and transitions that are no longer in use. Each rebuild should attach the same measures of the run, and nothing from a discarded build should still hold them.

The run's statistics sit in the MeasureObj instances that the first build registers, and getMeasureList hands those out. rebuildForRun(0) puts up new places and transitions with fresh tokens. The existing rebuild test only checks that the net looks the same: it has the right marking, and measureNames gives eight entries. It does not check which objects the new places and transitions point at. A rebuild that builds its own measure objects would pass that test while the reported results quietly stop changing. A rebuild that leaves the old places holding their references would also pass, and the reference counts would grow.

I want rebuilding to reuse the registered measures and not make new ones. Copying statistics from fresh objects back into the registered ones would be fragile. Keeping one set of objects for the whole run is simpler and matches what the rest of the code expects from getMeasureList. The places and transitions of a discarded build also have to drop their references, so that after a rebuild a measure is held only by the registry and the current build.

The test rebuilds three times, so any accumulation shows up. After each rebuild it checks that the measure list is the very same list of pointers as before. Every measure held by a place or transition must come from that list. Binary_ct_tp must hold exactly one measure, named fsdf, and Binary_tp must hold five. At the end, each measure's getRefCount must equal one for the registry, plus its appearances in the places, plus one more for fsdf on its transition.